When the window command is run with a display that is named in the environment but cannot be reached, Qt aborts the process with its own noisy message instead of the tool's plain one-line explanation and usage exit code. The no-display case and the unreachable-display case should read the same and exit the same way. Also, warnings about the given options should appear on the terminal before the window starts, as they do for other commands.

Right now `Run` checks `HaveDisplay`, which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set in the environment. If none are, it prints a hard-coded sentence and returns `kExitUsage`. If one is set but points nowhere, the check passes, and the failure only shows up when QApplication is constructed. Qt then aborts with its own message. An environment check cannot tell a reachable display from a dead one, so the real check has to happen where Qt starts.

I am keeping `HaveDisplay` as the cheap early exit and updating its comment to say that a named but unreachable display is caught later. Both paths should print the same words, so the message moves into a shared text in the Qt display-failure code and `Run` prints that instead of its literal string. The Qt app wraps the QApplication construction in a guard that ends the process with the configured exit code. The exit code has to reach that guard, so `WindowOptions` gains `displayFailureExitCode`, which `Run` sets to `kExitUsage`. It defaults to 2, which should match the usage code, but that is worth a look.

Separately, `Run` now calls `PrintOptionWarnings` right after parsing, before the command switch, so help and the other commands get the warnings too. Tests should pin down three things: the exact text and exit code when no display variable is set, the same text and code when DISPLAY names an unreachable server, and that option warnings are printed before anything else.